Under the waveform the main window shows only the scroll bar, the section list and the zoom controls. There is no way to see which notes, chord or key are sounding around the play position. Musicians who slow down or transpose a piece to learn it want this shown live, as heard at the current speed and pitch. They also want an average over a selection, so they can work out parts by ear more easily.

Today BuildLayout stacks the top bar and the transport, then PaintBox1 with a stretch factor of 1, then calls BuildSectionList. After that it adds ScrollBar1, SectionList and zoom to the column. The note display belongs in that column too, between the section list and the zoom row. That keeps it beside the other "Ansicht" toggles that sit under the waveform, and it is better than a separate window. I construct NotePanel in its own BuildNotePanel(central), as BuildSectionList does, so that its setup, command wiring and settings loading can live in a separate notes source file. Then I add it to the same initializer list. That list needs a static_cast to QWidget* for each pointer of a more specific type, so the new entry needs one as well.

The header also needs the TNotePanel forward declaration, the runner member and the helpers. NoteRunner_ must be created after Doc so that it stops before the sound is freed. ForgetNotes has to run before the block is replaced, freed or lent. Tests should check that the panel sits between SectionList and zoom in the layout order. They should also check that the panel's shown state survives a restart through its setting.